The calculation core is meant to be free of Qt. It should take and return plain UTF-8 strings and a number notation rather than QString and QLocale. Callers such as the sketch-menu GUI test still pass Qt types, so they stop compiling once the core's interface changes. They need to build and behave as before against the Qt-free interface.

In `calculationHandsItsSection` the test looks up a calculator with `calculatorFor(window)` using a QString. It then calls the calculator with an input built from QStrings `a` and `b`, the flow `QStringLiteral("500")`, `false`, and a default `QLocale()`. With the core now taking `std::string` names and a notation instead of a locale, that braced input no longer matches `Input`. I convert at the boundary using the helpers in orders/coretext.h. `toUtf8` handles the window and both dimensions, the flow becomes the plain literal "500", and `notationOf(QLocale())` derives the notation. The other tests and the benchmark are being converted the same way. I'd rather have one shared conversion header than keep Qt overloads on the core, because that would undo the separation.

The rest of the test compares `result.section` with the sketch's section, which is geometry and not text, so nothing else needs converting. The test keeps its role: it pins down that the section the core computes for a given window and inputs is the same one the sketch window holds.